The extractor misses several readings that clinicians write routinely. A recheck line such as "BP recheck after 5 min rest: 136/84" produces no blood pressure. A second pressure after a heart rate is dropped, as in "supine blood pressure was 128/80 with a heart rate of 72, and standing it was 118/76". A pain score the pain changes to is also lost when an earlier score already took the same qualifier, as in "eases to 3/10 … builds again to 6/10". All of these values should come out. Unrelated fractions, such as a knee flexion range after the vitals, must still not become blood pressures.

Today the kBp pattern in bloodPressure accepts a BP keyword, an optional position word (sitting, supine and so on), an optional time word, a hedge, and a verb like "is" or "reads", and then the fraction. Nothing lets "recheck after 5 min rest:" sit between the keyword and the numbers, so the recheck line never reaches group 1. I'll add one optional slot after the position word. It takes recheck, rechecked, re-check, repeat, repeated or retaken. After that it can take "after N min/mins/minutes", then optionally "of rest" or "rest" or "sitting", and then an optional colon or comma. The minute count is limited to one or two digits so the number can't be mistaken for the systolic value.

The second pressure in the supine/standing sentence goes through vitalsTakenAgain. That function looks at clauseAfter(text, bp->end, 48) and expects at most two words, a comma, "and" or "then", up to two more words, and then the fraction. The phrase "with a heart rate of 72" breaks this in two ways. It holds a number and more words than the pattern allows before the joiner, and the whole stretch up to "118/76" probably doesn't fit in 48 characters. My fix is an optional leading group. It skips a short run without digits, periods or semicolons, then the words heart rate, pulse or hr, a few more characters of that kind, a two- or three-digit rate and an optional "bpm". After the rate I allow ", and" or ", then" as a joiner, and up to three words (apostrophes allowed) before the fraction, which covers "standing it was". I'll widen the window to 72 characters. The heart rate itself is probably still picked up by its own extractor, since the test expects hr = 72. This group is only there so the BP-again pattern can step over it.

Widening this raises the risk of swallowing unrelated fractions. "BP 120/80 with HR 70, and knee flexion 110/135" must give a knee flexion range and no second BP. I need to check how the existing code, after the kAgainBp match, tells a range of motion apart from a pressure. That check is probably in the lines after the match, or in some acceptance step that prefers the ROM reading. A test should pin this down. Keeping the skip classes free of digits, periods and semicolons stops the match from crossing sentences or eating another number.

For pain, painOutOfTenNearPainWord returns early when acc.hasPainQualifier(qualifier) already holds. That was meant to stop a second bare score from being counted twice. "eases to 3/10 …, builds again to 6/10" gets qualifier "current" both times, so the 6 is dropped. A changed-to score is really a new value, so I'll let it through when the text just before the score ends in a change verb plus "to". The verbs are builds, eases, drops, decreases, improves, settles, came and the like. The pattern also allows optional "again"/"back"/"down", an optional "about"/"around" and an optional article. I'm testing the phrase against windowView, anchored at its end, so the verb has to come right before the score and can't be anywhere in the window.

I thought about removing the duplicate-qualifier guard entirely. But the existing case "her husband is a 6/10 himself, he's a 6/10 with his neck" expects nothing, and other duplicate cases depend on the guard, so a narrow exception is safer. The dose-unit check after it still runs, so "Norco 5/10 mg" stays excluded.

Tests should cover the recheck line giving bp = 136/84 and the supine/standing sentence giving both pressures plus hr = 72. They should check that the knee flexion line gives a ROM and no extra BP, and that the heel pain sentence gives current 3 and 6. Existing tests such as "Knee flexion 120/135 today" and "keep HR under 120 bpm" should keep passing unchanged.